Two problems with how received SimConnect messages are turned into notifications. First, every failed `SimConnect_GetNextDispatch` is read as "nothing waiting". When the simulator goes away without a quit message, the collector keeps polling an empty queue forever and never learns the link is gone. Only SimConnect's empty-queue result should mean "nothing". Any other failure should come back as an error that carries the HRESULT. Second, facility records and their end markers don't say which request they answer, and AI aircraft data doesn't carry its object id. If one request's end never arrives, the loads of the requests around it get mixed up.

Today `get_next_dispatch` treats any non-zero return from `SimConnect_GetNextDispatch`, and any null data pointer, the same way: it returns an empty optional. A broken pipe therefore looks exactly like a quiet queue. The collector cannot tell a simulator that crashed from one with nothing to say, so it never sets its quit state. I want to keep the result as a signed 32-bit value. `SIMCONNECT_E_FAIL` alone means "empty". Anything other than `SIMCONNECT_S_OK` becomes `SimConnectError{simconnect_error::SimConnectError{result}}`. That includes odd positive values, since the check is "not S_OK" and not "negative". A successful call with a null pointer still yields nothing. None of this should log anything. The caller decides what a broken link means, and probably warns once and treats it as a quit.

The second need is correlation. Facility answers are currently routed by assuming records and ends arrive as strict sequences. If the end of the middle request is withheld, the records of the second and third requests run together with no end between them, and an ordering-based router attributes them wrongly. Each SimConnect facility message already carries the user's request id at offset 12. So `DataObject` should carry it, and `FacilityDataEnd` should carry it too, instead of being an empty marker. The collector can then key loads by request id rather than by arrival order. That is simpler and more correct than teaching the old routing to guess when an end went missing. Similarly, `AiCraftObject` should carry the object id at offset 16 of the simobject data message, so replies can name which aircraft they describe.

Edge cases. Facility data-end messages are currently accepted with only the header size check. Since I now read a word from them, I want a length check against `sizeof(SIMCONNECT_RECV_FACILITY_DATA_END)` that falls back to `too_short()`, matching the other handlers. For facility data, the type is already read at offset 24, so offset 12 lies within whatever length is already required. For object data, the define id is read at offset 20 and the payload starts at 40. So offset 16 is probably covered by the existing length check in `object_data`, but I should confirm that before dereferencing.

A smaller cleanup: the "Unable to convert recv id facility data_type" line is written with raw `fwrite` and `fflush` on stdout. I'd rather route it through `tlvn_base::write_stdout_line`, so all stdout lines share one writer. That lets me drop `<cstdio>` and include `<cstdint>` for the `std::int32_t` result.

Elsewhere, the notification structs gain their id fields, and the collector loop has to change. It needs to recognise the HRESULT-bearing error as a lost link and end the loop. Definition or request calls that fail while the link is down should not abort fatally. Facility routing should move from ordering to request id. The test helpers that build object and facility messages need optional object and request id parameters, probably with defaults.

Tests should pin down several things:
- `SIMCONNECT_E_FAIL` gives no notification.
- Other HRESULTs, including a disconnected-pipe code and a positive value, come back as `SimConnectError` with that exact value.
- Stopping the mock server yields the broken-pipe HRESULT.
- Nothing is logged in any of these cases.
- The per-message cases check that the end of facility data carries its request id, AI objects carry their object id, and facility records carry theirs.
- On the server side, withholding one request's end should leave that request's records intact and the neighbouring requests' ends untouched.